Blending stroke coverage onto the map image is a hot path, and it still spends too much time on the common case. Most of the image is the black background, and much of the coverage is zero in the gaps between strokes. Today the span blend checks only one small group of pixels at a time for all-black, and it reads and compares each pixel even where coverage is zero. Please make this path cheaper on large black areas and on uncovered pixels. The output must stay exactly the same for every span length and every pixel content.

Right now `BlendSpan` walks a span in steps of `kSpanStep` pixels. For each step it loads two 64-bit words and compares them against `kTwoBlack`. If both match, it copies the precomputed `onBlack` values in one go. If not, it calls `BlendPixel` on each pixel of the step. A static_assert ties a step to exactly two words. `BlendPixel` reads the pixel first. If the pixel is black it always writes `onBlack`, even at zero coverage. Only for non-black pixels does it check whether alpha is zero before blending.

The background is overwhelmingly black, so the all-black test pays off most when it covers more pixels per branch. I want the main loop to test two steps at a time and copy both with a single memcpy. When that fails, I still want each half to get its own all-black chance rather than falling straight to per-pixel work. So I'll add a small per-step helper that does the word test and otherwise blends pixel by pixel. I'll also make the word test a template over the pixel count, OR-ing the XORs of each word, so the same code serves one step and two. That removes the hard-coded assumption that a step is exactly two words. The one thing it needs is an even pixel count, which a static_assert in the template enforces. I'm not widening `kSpanStep` itself, because that would lose the finer-grained fallback on spans that are only partly black.

In `BlendPixel` I'll return early when alpha is zero, before touching the pixel. For non-black pixels that changes nothing. For black pixels it now leaves the pixel black instead of writing `onBlack`. That is identical only because zero coverage over black blends back to black, which `ZeroCoverageKeepsBlack` already asserts at compile time. I'll keep that assert in place, since the reordering depends on it.

The tail needs care. After the double-step loop there can be between zero and `2 * kSpanStep - 1` pixels left. One more single step runs if a full step remains, then plain per-pixel blending finishes the rest. Spans shorter than one step go straight to the per-pixel loop. `kTwoBlack` moves to file scope so both the template and its callers can use it. Unaligned loads still go through `std::memcpy`, as before.

A test should compare `BlendSpan` against a straightforward per-pixel reference. It should cover counts on both sides of one step and of two steps, and lengths with various remainders. It should place a single non-black pixel in each position of a double step, so the fallback to per-step testing is exercised. It should also check that zero-alpha pixels keep their existing value, both black and non-black, and that fully black spans match `onBlack` exactly.